The parameter editor cannot handle lock times: a start or end time of day kept as minutes since midnight. The only time-like field format is the "Verschiebung" shift, which stores hours*100+minutes, so a lock time would show and store the wrong value. Lock-time fields need to show as hh:mm, accept "hh:mm", "hh.mm" or just "hh", store minutes since midnight, and reject anything past 23:59 with a clear German message that names the field. An empty entry should mean 00:00.

Today the field editor knows Text, Unsigned, TwoDigits, Real, Shift, Choice and Flag. Shift is the nearest match. parseShift reads hours, a separator and minutes, rejects minutes above 59 and returns hours*100+minutes. It sets no cap on the hours, which suits a shift but not a clock time. The lock times keep minutes since midnight, so 07:30 must become 450, not 730. Reusing Shift for these fields would write values the logger reads wrongly, so they need their own format. I'll add ClockTime to the enum, plus a clockTimeField builder that matches shiftField.

For parsing I don't want a second hh:mm grammar. I'll run parseShift and convert its result: reject when hhmm/100 is above 23, otherwise return hours*60+minutes. That way "6:05", "23.59", "7" and an empty entry (which parseShift turns into 0) all act as they do for Shift. The only new rule is the 23:59 ceiling. "24:00" and "7 Uhr" give nothing. For display, showField should call formatClockTime. That helper is probably already in use for the timer times, but I still need to check that it takes minutes since midnight. checkTyped gets its own message, "bitte eine Uhrzeit von 00:00 bis 23:59 …". storeTyped falls back to 0, like Shift does.

Every switch over FieldFormat has to cover the new value, and the header comments need updating. The test should check that "07:30" gives 450, "23.59" gives 1439, an empty entry gives 0, and that "24:00" and "7 Uhr" are rejected. It should also store "6:05" through a clockTimeField and read "06:05" back through showField.